The base unit model test that checks which upgrade blocks are accepted is hard to read and hard to debug. Its steps sit in a table whose fields run page, slot, fill, code, while the helper that builds a block takes code, page, slot, fill. A reader has to translate every row. Every failure is reported from the same loop line. If filling page 0 goes wrong, the later steps fail too and bury the real cause. I want each step to read in order, in the helper's argument order, and to fail at its own line. The checks themselves must stay the same.

Right now OnlyTheExpectedBlockOrAResendOfThePreviousIsTaken builds a std::vector of a local Step struct. Each Step holds a page, a slot, a fill, a code, an answered flag and a description. The test appends seven page-0 blocks for slots 1 to 7, then the first block of page 1, then a block two behind. One loop then calls model.receive(filled(...)) for every step. It expects Codes{0x56} when answered is true and Codes{} when it is false, and streams the description. This works, but a failure report points at the loop body. The description is the only clue to which row broke. The page-0 fill rows are also checked with EXPECT_EQ, so a break there lets the run continue into the page-1 and "two behind" rows. Those then fail for reasons that come from the earlier failure.

I will replace the table with a small lambda, send, that captures the model by reference. It takes code, page, slot and fill in the same order as filled and returns replyCodes of the model's reply. Each step then becomes its own EXPECT_EQ with the expected codes written out and the description streamed after it. A failure names its own line, and the arguments read the way the helper reads. I considered keeping the table and only reordering the struct fields. That would still send every failure through one line and keep the answered flag as an indirect way to state the expected reply. Writing each expected reply out is clearer for so few steps.

The order of steps must not change, because the model's state depends on it. The sequence stays as it is: a block ahead of the expected one, a handheld code 0x35 in a base upgrade, the first block, a resend of it with different fill, the nonexistent slot 8, slots 1 to 7 of page 0, page 1 slot 0, and a block two behind. The loop that fills page 0 becomes ASSERT_EQ. If any of those blocks is refused, the later expectations about page 1, the reassembled image and its byte values mean nothing, so the test should stop there. The first-block step does not need a message, because its expected 0x56 on the line is self-explanatory.

The tail of the test also uses the lambda. That covers the resend of the last block, which is answered again, and the block after the last one, which is not. The `last` output still goes through model.receive directly, because the test then reads its images and checks the byte positions 0, 32, 256 and 299 in the assembled image. The lambda returns only reply codes, so it cannot serve there.

Nothing in the model changes, so the test should pin down exactly what it did before. Refused blocks get an empty reply. The expected block and a resend of the previous one get 0x56. The ninth block lands on page 1, slot 0. The 300-byte image comes out with the padding dropped.